In the wizard, the file and folder choosers can only be reached by tabbing or with the mouse. Their captions, such as the one for the result file to open and the folder fields, do not lead to the text field next to them, and most of them carry no access key. Keyboard users should be able to press a caption's Alt key to jump straight to its field, with no clash against the buttons' keys.

Today checkAccessKeys only walks the buttons in a window. It checks that each has a mnemonic and that no two share one. The chooser captions are plain labels that nothing ties to their line edits. So even where a caption shows an ampersand, the key has no target. Since the check never looks at labels, a caption could quietly reuse a button's key. The fix is to have chooserClient set the caption's buddy to its edit. Every chooser is built through that one helper, so this covers them all at once, which is simpler than wiring each label by hand. The caption texts probably need access keys added, and I still need to check them against the button keys on each page.

In the test I extend checkAccessKeys so that any label with a buddy, visible within the window, must carry a mnemonic. That key goes into the same owners map as the buttons, so a clash between a caption and a button fails. Labels without a buddy, or hidden on another stacked page, are skipped so that plain text and other pages don't trip it. I also go to tbsOpenResult and assert that lblOpenResultFileChoose, lblFolder and lblRestoreFolder have edtResultOpen, edtFolder and edtFolderRestore as their buddies. The test file needs the QLabel and QLineEdit includes.